The demo-window golden test assumes the demo game drops straight into its story. The demo now opens on a title screen and then asks for a name before the story begins, so the clicks the test scripts no longer reach the page it photographs. The test needs to drive the game from the title, pick "はじめから", accept the default name, and only then walk to the same story page. That way the golden picture of the style-0 window still checks what it is meant to check.

Right now the test writes an input file with a left click every 10 frames from frame 10 to 190. It runs vesk headless for 201 frames and takes a screenshot at frame 200. That timing only works if the story starts at frame 0. With a title menu and a name-entry step in front, those clicks would land on the title or the entry field. The screenshot would then show the wrong screen and fail against the golden image.

Rather than regenerate the golden, I want the same story page reached after a fixed lead-in. I'll put a kStory offset of 70 frames in front. At frame 40 the input moves the pointer to 640,314, where "はじめから" should sit, and frame 41 clicks it. At frame 70 RETURN accepts the default name. The old clicks keep their spacing but are shifted by kStory, and the frame count and screenshot frame move by the same amount (kStory+201 and kStory+200). The golden should then stay byte-identical, assuming the name step leaves no visible mark on the page.

The move coordinates depend on the title layout, so I still need to confirm the button position in the demo's title script. I also need to check that the name entry is ready for RETURN by frame 70. The header comment gets updated to describe the longer path from the title.